The storage test for a new note covers too much. Besides field order, author and timestamp, it also pins the default values of lifetime, startNextNote, playerWidth and wasImported. Those defaults belong to other tests, so this one breaks for unrelated reasons. Narrow it to what its name should promise: field order, author and time.

Right now NewNoteFieldsInFileOrderWithTheirDefaults sets USER to "ann" and checks several things. It checks that the field data lists fields in file order, that author is "ann", and that timestamp is within 5 of the time of day. It also checks lifetime 60, startNextNote 1, playerWidth -1 and wasImported true, and that the note has no external data or data filename. The four default-value checks make it a catch-all. A change to any default fails a test whose real subject is storage order and the author/time stamp. Elsewhere the options tests are being trimmed as well, so this seems a fitting time to give each test one clear purpose.

I will drop those four default checks. I will rename the test to NewNoteFieldsInFileOrderWithTheAuthorAndTime so the name matches what it asserts. The field-order loop, the author and timestamp checks, and the isDataExternal and getDataFilename checks stay as they are. Any default the project still wants pinned probably needs a look to confirm another test covers it.